The firmware window has a "crypt" button, but clicking it does nothing. Users need it to write a scrambled copy of the chosen firmware file, with the option-box values in its header, without leaving a broken file behind or overwriting the original.

Each button handler in frmSerial (go_Click, pos1_Click, Start_Click) is one line. It hands the port, the window as the Operator, and the shared state to a free function. Nothing handles "crypt". I keep that shape and add crypt_Click, which passes the window and firmware_ to a conversion routine in the firmware area. That routine can then be tested against a fake Operator instead of a Qt window. The handler also needs a filler source. I make it a member, filler_, rather than a local, so that repeated conversions in one session continue a single filler sequence instead of starting a fresh one each time.

Beyond this file, I need the declaration and the include in the header, and a wiring entry for "crypt". Tests should check three things. Option text that is out of range or not a number produces a message that names the row's caption, and no file is written. An output name that resolves to the input file is refused. A write that fails midway leaves no partial output.